Several test files each carry their own copy of the same RAII helper that lowers the process file-size limit and ignores SIGXFSZ to simulate a full disk. One test even does this by hand with inline getrlimit/setrlimit calls. Consolidate this into one shared test-support helper so the behaviour stays consistent and future tests can simply reuse it.

Right now this TIFF writer test defines a local FileSizeLimit class. Its constructor saves the old SIGXFSZ handler and replaces it with SIG_IGN, reads RLIMIT_FSIZE, and lowers rlim_cur. The destructor restores both. The photo-output test has a byte-for-byte copy of the same class. The BMP test does the same steps inline with ASSERT_EQ on getrlimit/setrlimit, and its restore at the end is only reached if nothing before it returns early. I'm moving the class into a shared support header under a vt::testing namespace. Each test file then includes "support/filesizelimit.h"; the TIFF writer and photo-output tests pull the name in with a using declaration, and the BMP test spells out vt::testing::FileSizeLimit. That means the <csignal> and <sys/resource.h> includes can go from these files.

Putting the helper in vt::testing has a side effect. Inside files that say `using namespace vt`, a bare `testing::` becomes ambiguous with gtest's namespace. So the BMP test's uses of testing::Message, testing::Test and testing::UnitTest need to become ::testing. Other tests that combine `using namespace vt` with unqualified `testing::` probably need a look too. The BMP test should scope the limit to a block around the write, so the limit is lifted before the EFBIG message and the old file contents are checked.